In the calculator dialog, pressing Enter after typing an expression such as 2+3 should work out the result, as "=" does, and leave the dialog open. It should not act on some other button or close the dialog. Only when the calculator is started from a cell, where "Plak" is meant to have the focus, should Enter do something else.

Right now the constructor creates the "=" button through addButton, named ButtonIs, and throws away the return value. No widget is explicitly handed the focus. So when Return arrives, whatever widget happens to hold the focus, or the dialog's own default handling, decides what happens. That is probably why Enter doesn't answer "=". I'll keep the QAbstractButton pointer that addButton returns and call setFocus on it near the end of the constructor, just before the event filters are installed. I'm not turning "=" into a default button on the dialog, because that would compete with the start-from-a-cell path, where "Plak" needs the focus. Giving "=" the initial focus lets that later path take the focus away cleanly. I still need to check that the code handling the cell start really does move the focus to Plak after construction.

The test shows the dialog and types "2+3". It sends Return to the focus widget, falling back to the dialog if nothing has focus. It then checks that State().Display() reads "5" and that the dialog is still visible.